When a model holds vertex positions or other written values that are NaN or infinite, the exporters write them out anyway. The result is a file that other programs reject or misread. Instead, every model format should refuse to write such a model. It should tell the user how many values are at fault, use the singular wording when there is only one, and leave no file on disk. The user then knows to repair or remove those vertices before exporting.

Today each writer checks that there is a mesh, or at least vertices, and then opens the file with fopen. Nothing looks at whether gVertices, or the normals, colours and face normals that some writers emit, are finite. A NaN or infinity goes straight through fprintf, and the bad file already exists before anyone could object. So the check must come before the file is opened in every writer: the shared OpenForMesh helper, X3D, COLLADA, OFF, LWO, IDTF, U3D, the VRML and Inventor writers, and the point-cloud writers. I plan one helper that counts non-finite values and one that reports them and declines. Each writer passes in its vertex positions, and some writers also pass other values they will emit. For example, OpenForMesh takes an extra count so legacy VTK can add colours and Ogre can add normals.

Colours in WriteXYZ are a special case. They are written only if the user agrees, so the AskYesNo has to move ahead of fopen. Colours are then counted only when they are actually going to be written. Otherwise a declined colour export could still be blocked by bad colours that never reach the file.

The test should go over every model row that has a writer and skip the picture rows. It puts a NaN in one coordinate and +inf and -inf in two coordinates of another vertex, so three values are bad. It then expects the plural error, the usual "File is not saved." error, and no file at the export path. I set defaultYesNo to true so the prompts don't stop the run, and reset it afterwards. That reset also belongs at the end of the earlier round-trip test. A separate check with a single NaN in WriteVRML1 pins down the singular message.